The quantity drop-downs in the tool dialogs (return from work, issue to work, write-off, transfer to used) are filled by adding one text item per number from 0 up to the stock. With a stock in the millions, or up to the largest int, that builds millions of strings, and a dialog either becomes unusable or cannot be filled at all. Every dialog should offer the full range 0..stock without that cost. Typing a number should still find it in the list, and a chosen value should still read back as a number. The sum of the new and used returns must not overflow.

Right now, Tfrm_GetBackInstr::fillList clears the combo box and calls addItem once for each i from 0 to max(max, 0). chosen() returns the current index, which relies on item i being the number i. The issue dialog and the shared fillQuantities helper do the same thing with a QStringList. For a stock near 2147483647 this cannot work, because memory and time grow with the stock. The loop is also awkward at that bound: when max is INT_MAX, `i <= max` holds for every int, so the loop has no way to stop cleanly.

I want one small model that all these combo boxes share. It is a NumberListModel attached to each box, and it computes row r as the text of r on demand. It holds only the last number, set with setLast, and a static chosen() that reads the value back. This is better than trimming the list, for example with a cap, because the tests and users expect to see the whole range and to reach the last number. Each form installs the model once when it builds the box, using NumberListModel::of, and fillList then just calls setLast. A negative max probably still means only "0" is offered, which is what the old code's std::max(max, 0) did and what the existing write-off case "a count below 0 offers nothing of it" expects. The model has to keep its row count, and rowOf(last()), valid at INT_MAX, where the count itself no longer fits in an int. I still need to look at how the model handles that. findText must also work without scanning every row.

total() adds the new and used choices, and two large values can overflow int. So total() becomes qint64, and so does the local in cmbx_K_vo_NEWChange. The tests should pin down the full list at 2147483647, the last item found by findText, typed keys selecting a number, and the correct remainder after issuing or writing off.